When a second show runs on the same desktop, with its own IPC prefix and its own settings folder, its programs only know about their own show's notes of window places. A first start of the second show's control panel or playout window can therefore land right on top of the first show's windows, and the operator has to drag them apart by hand. The first places a show picks should stay clear of the main windows of any other show that is running now. Windows left behind by shows that are no longer running should not count.

Today `Note` writes a program's frame only under the show's own registry notes. `noted` reads those notes back for `Others` and the on-top variant, skipping the asking program and limiting each value with clamps against `Limit`. Those notes live in the show's settings folder, so a show with a folder of its own never sees another show's windows. Reading other shows' settings folders would not work: I cannot tell from them which shows still run. I need a shared store that every show reads, in which a note counts only while the process that wrote it lives. A separate RunningWindows component provides this. `Note` also feeds it with `registryRoot()` as the show name, and its `Noted()` lists the live notes. I am relying on it to drop notes from processes that have gone, probably clearing them on the next look.

In this file I add an `otherShows(OnTopOnly)` helper. It takes every running window whose show differs from this one; when OnTopOnly is set, it keeps only control panels, compared case-insensitively with `ControlPanel`, matching how the on-top list treats this show's own programs. `noted` starts from that list and appends this show's notes. I pull the clamping into a shared `limited` helper so both sources are bounded the same way. I also expose `OtherShows()` for callers that place the control panel against other shows only. This show's own entries in the shared store are skipped, because its own notes already cover them and counting them twice would be wrong.

A test should run another show's control panel in a forked process. It should check three cases. While that process runs, `OtherShows`, `Others` and `OthersOnTop` of the editor return its frame, and the control panel's first place moves below it. Once the process has exited, the note is ignored and the corner is free again. A note under this show's own name is ignored. The header comments need updating to describe the shared store.